When a later file, such as autoexec.cfg, sets a value and then runs the chosen file (q3config.cfg) again with `exec`, the save still warns that the later value will override a command it adds at the chosen file's end. It will not: that addition runs again afterwards and wins. The warning should appear only for values set after the chosen file's last end.

Right now `run` keeps a `byChosen_` flag that is true while the chosen file, or a file it runs, is executing. Each `LaterSetting` is stamped with that flag as `beforeTheChosenFileEnds`. The flag only describes nesting under the chosen file, which is too narrow. If autoexec.cfg sets `ef 5` and then runs `exec q3config`, the setting is made outside the chosen file, so it stays false. The chosen file then runs to its end again, so anything added at that end comes after `ef 5` and holds.

What matters is order, not nesting. So I am dropping the flag. At the end of every run of the chosen file, I mark each override recorded so far as coming before the chosen file ends. This covers settings made inside the chosen file's own `exec`s. It also covers settings made earlier in a later file that then re-runs the chosen one. A value set after the chosen file's last end replaces the override with a fresh, unmarked one, so it still counts as winning. A value the chosen file sets itself still resets its override.

The `LaterSetting` comment needs to describe both cases. A test should pin down that autoexec's `seta ef 5` followed by `exec q3config` leaves an added `ef` holding.